Scrolling the mouse wheel or trackpad over the navigation panel zooms the photo differently from scrolling over the photo itself. A plain mouse notch and a smooth device that reports the same motion in small pieces (for example eight reports of an eighth of a notch each) end up at different zoom levels. Over the photo, the zoom goes one notch at a time whatever the device. The panel should behave the same way: the same total wheel motion should give the same zoom, so the panel feels like the photo and smooth devices are not too fast or too jumpy.

Today `NavigateWindowController::areaTrackView_scrollWheel` maps the pointer into the image view's coordinates. It then calls `m_openGLView.beginZoomByDelta(e.scrollingDeltaY(), inView)` with the raw vertical scrolling delta of each event. So every wheel report starts its own zoom step, sized by whatever delta the device sent. A classic mouse sends one report per notch. A smooth wheel or trackpad sends many small reports, and each of those starts a zoom. The result depends on how the device cuts up the motion, not on how far the user scrolled. Over the photo the wheel zooms a notch at a time, and the panel should do the same.

The fix is to keep a running count of wheel motion and zoom only when it adds up to whole notches. That is what the project's `WheelNotchCounter` in `Kit/WheelNotchCounter.h` is for. I would give the controller a `m_wheelZoomNotches` member and pass each event to its `addVertical(e)`. Only a non-zero notch count goes on to `beginZoomByDelta`. I would not scale `scrollingDeltaY()` by some constant here. That would still start a zoom on every fragment and would drift from how the photo handles the wheel. Sharing the counter keeps both paths consistent. I still need to check how `addVertical` treats pixel deltas compared with angle deltas, and whether it ever resets a leftover fraction, for example when the direction flips.

Edge cases: fractional reports that never reach a full notch should cause no zoom at all. The handler still returns true so the event counts as handled. The counter lives as long as the controller, so a leftover fraction carries over to the next gesture. That is probably fine, but it is worth keeping in mind.

The test should launch on a large photo and pick Actual Size (menu action 30) so the navigator is visible. It sends wheel events straight to the track view's widget, lets the program settle, and reads the OpenGL view's scale. One 120-unit angle delta gives the notch result, which must be above 1.0. Resetting to Actual Size and sending eight 15-unit reports must land on the same scale within 1e-9. That confirms eighths add up to exactly one notch.